Every view model starts out reporting that it is not loading, so QML can show empty data as if it were the answer before the model has read anything. Only the media address model works around this itself. Every view model should report loading until it is attached. Once attached, a model with nothing asynchronous should stop loading. A model that finds no state container should show its error.

Today the base ViewModel starts with m_loading false. A screen built by QML therefore reads "not loading, no error" before attachTo has run. MediaAddressModel fixes this for itself by calling setAsyncState(true, false) in its constructor. That repair belongs in the base class. So I start every view model loading, and MediaAddressModel can simply inherit the constructor. The catch is that models with no asynchronous holder would then stay loading forever, because nothing ever calls setAsyncState for them. Making each subclass clear it by hand would repeat the per-model workaround.

My approach is to have setAsyncState record that it was called. start() clears that record, runs attached(), and calls setAsyncState(false, false) itself if attached() never set the state. A model whose holder has already answered, or is still loading, keeps the state its holder set. If componentComplete finds no container, the screen gets error instead of endless loading. Tests should check three things: the plain screen is not loading after attach, the no-container case reports error, and a model is loading before attachTo.